The connection settings form's unit tests repeat work the end-to-end dialog run already does, and one of them does real name resolution: it starts the socket library and looks up "localhost" and a malformed name. That makes the unit suite slower and dependent on the machine's resolver, for behaviour the dialog run should already cover. The unit tests should be cut back to the edges of each rule, as the other test files are being cut back. PC-name lookup should be checked only end to end.

The form tests check three things today. They confirm that versions 1 to 4 round-trip through VersionText and WsaVersionFromText, plus two fallbacks: VersionText(0) gives "2.2", and the text "2" reads as 4. They check the enabling rules and the read-back of octets. They also have a PcNameResolvesIntoTheAccessPoint test. That test opens a SocketLibraryUse and resolves "localhost" into 127.0.0.1. It then feeds ResolvePcNameInto "bad..name" and expects a non-zero result with AccessIp left untouched. This test is the only part of the file that needs the socket library, and probably the only reason the loopback_peer support header is included.

I don't want to make the resolver test more hermetic. I'd rather drop it and let the dialog run cover the lookup. That follows the pattern elsewhere in this round, where the help and line-file tests keep only edges and say in a comment what the end-to-end run covers. I still need to confirm that the dialog run really looks up a PC name before the header comment says so. Dropping the test also loses the "unchanged on failure" check. That is acceptable only if the end-to-end run or the resolver's own tests pin it down, which I need to check. The two fallback expectations look like ordinary values the dialog shows rather than edges. The "2.0x" case stays, because it is the real edge: only the first three characters count.

Once the test is gone, the include can go too. I'll check that nothing else in the file uses SocketLibraryUse or anything else from that header. The remaining tests should keep pinning the version round-trip, the three-character prefix, the client/server enabling table and the digit-only read-back.